Some user-facing messages about the price history and the database file probably never reach the translation files: they are written with a local helper that passes the context to Qt at run time, so the extraction tool cannot tell which context they belong to. Translators may then not see these messages, or see them under the wrong context, and users get English text. I want every such message extracted under its real context ("Prices" or "Database"), with the English text unchanged.

Several source files each define a file-local free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context: "Prices" in the price undo code and the price history code, "Database" in the database code. At run time this looks up the right context. But lupdate probably reads a bare `tr("...")` outside a Q_OBJECT class as a call it cannot resolve, or files it under the wrong context, so the catalogue is unlikely to hold these strings under "Prices" or "Database". A lookup at run time then finds nothing, and the user sees English.

The fix I prefer is to drop the helpers and write `QCoreApplication::translate("Prices", "...")` or `QCoreApplication::translate("Database", "...")` at every call site. Both context and text are then literals that lupdate reads directly. Wrapping the messages in a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would also work, but that adds a type only to carry a context. Annotating the helper for lupdate would leave the indirection that causes the trouble. The messages use adjacent string literals across lines, which lupdate joins, so the message ids stay the same. Each context name has to be spelled exactly as the old helper spelled it, and every `.arg` chain has to stay attached to the translated result, so the placeholders %1, %2 and %3 keep their order.

The same helper may be defined in other files, and those need a look. The .ts files need regenerating afterwards. A test should run extraction, or read the regenerated .ts files, and check that these messages sit under "Prices" and "Database". With no translator installed, the message text should stay exactly as before.